The hero's code still finds scene layers through the scene-node helper on the base object class, while placement and the other object code already use the shared scene-node lookup. Two copies of the same walk invite drift, and the base-class copy is being retired. The hero should reach its overlay layer, special-effect layer and effect node the same way as everything else. The hero's attack arming and forward steps should also ask for blockers with the same argument list as the level's blocker query now declares, so that every caller agrees on one form.

Right now two places in this file reach the scene through XObj::sceneNodeAt: the command that clears layer 10 before a state reset, and startSpecialState, which reads layer 10 before making the particle system. That helper starts at the active scene and follows child tags one by one, returning null when any child is missing. The same walk already exists as objframes::sceneNode, which the placement code calls. Since sceneNodeAt is leaving XObj, these callers must switch. I include the shared header and call objframes::sceneNode with the same tag lists, {10} in both cases. The null checks stay where they are, so a missing layer still means nothing is cleared and no particles are made.

The second issue is Game::findBlocker. Its declaration now takes a box width and box height after the coordinates, and before the unit, touchNpcs flag, effect and mode. armAttack and stepForward call it with the old shorter form, so they will not compile against the new declaration. The documented contract says the two box sizes are not used. I could pass zeros, but I would rather pass the unit's real sizes so the calls read truthfully if the sizes ever come into use. Those look like the two upper bytes of nKind: bits 16–23 and bits 24–31, probably width then height. The rest of each call stays the same: this as the unit, touchNpcs true, no effect, mode 3.

Because the box sizes are ignored, blocking behaviour in armAttack and stepForward should not change. The checks after each call, on b being non-null, not this, having an anim table and answering triggers 7 or 4, stay as they are. Other findBlocker callers elsewhere in the project need the same update, and I still need to check how they take the sizes from the packed kind.

A test should check that a hero stepping into a blocking NPC or tile gets the same result as before, and that arming an attack on a unit with trigger 7 still fires it. With layer 10 missing, the reset command and the special state should both run without touching a node, and startSpecialState should leave pSpecialNode null.